The Prescriptions action in the main window does nothing useful yet, so recipes cannot be opened from the demo installation. Triggering it should open the "Рецепты" window. In that window the Name column should be titled "Препарат", with the drug picker on it, and the window should show unsent prescriptions.

The program-level action hooks class already routes the archive, order, table, settings and dial-up windows to their window modules, but it has no route for prescriptions. The hooks interface probably needs a virtual openPrescriptionsWindow taking the main services, a caption and the table path. Here I override it and forward it to the prescriptions window module's OpenPrescriptionsWindow, the same way openArchiveWindow forwards to OpenArchiveWindow. I also include that module's header and declare the override in the class header. I keep this file as thin glue and put no window logic in it, so the window code stays in its own module like the others.

The demo data also needs a prescr.dbf holding one prescription that was sent a week ago, so the window opens against a real file. A test should trigger acnPrescription and find the TPrescrFrm by its caption. It should check that the action is then disabled. On the Name column it should check for an edit button, auto drop-down and the title "Препарат". The grid should have zero rows, because the only demo record is already sent, and no messages should be shown.